Painting the map gets slow on big games, most of all when zoomed in and scrolling. Every paint, even of a thin strip that scrolling exposes, walks all planets to find those near the view. It rebuilds the lookup from route names to planets, checks every bombing for every drawn planet, walks every ship mark, and searches planets by name for the distance circles. The cost of a repaint should follow what is near the view, not the size of the turn, and the picture must stay exactly the same as it is now.

Today `MapPainter` does all of its lookups from scratch on each paint. `FindPlanetsInView` walks every planet, converts it to pixels, and drops those at or past the view's right or bottom edge. `FindRoutePlanets` fills an `unordered_map` from every route's five names, then walks the planets once by name and again by id for any name still missing. `IsBombed` scans all bombings per planet. `PaintShipMarks` converts every ship mark, and the distance circles search the planets for `m.name`. None of this depends on the view or the clip, so it can all be worked out once per turn and layer set and kept between paints.

I'll give the painter a prepared index that the widget holds on to. It carries pixel grids of planets and ship marks, the resolved planet for each route end, a bombed flag per planet, a planet-by-name lookup, and the extremes the label test needs. `PaintMap` gets an overload that takes the index. The old signature stays and builds an index for that single paint, so current callers keep working. I could instead have cached the route map and the bombing set inside the painter. But the painter lives for one paint, and the planet walk is the real cost at high zoom, which only a spatial grid removes.

Markers are the easy case. I query the planet grid from five pixels left of and above the view out to its right and bottom, then keep the existing `IsVisibleOnMap` filter, so the grid only has to be a superset. I add the planet's index to `PlacedPlanet` so `IsBombed` can take an index instead of comparing coordinates. Ship marks get the same treatment, with the rectangle also narrowed to the clip: left and top are the larger of view minus five and clip minus two, and right and bottom are the smaller of view and clip.

Names are the hard part, because a label can reach into the clip from a planet outside it. A label sits at py plus marker size plus 2. It is kept when its top plus 64 is not above `clip_.top` and its top is above `clip_.bottom()`. So the query runs from `clip_.top` minus 66 minus the largest marker down to the smaller of the view bottom and `clip_.bottom()` minus 2 minus the smallest marker, with the exact per-planet test still applied afterwards. On the left, a name whose middle lies left of the view is dropped, so I bound the search by half of the canvas's widest possible text for the longest label length. A canvas that cannot give that limit returns a negative value, and then the search goes unbounded to the left. This is only correct if no text is ever wider than the canvas's `TextWidthLimit`, so the recording benchmark canvas must forward it too.

Indices from the grid should come back in report order, which the comment promises, though I still need to check that `Find` sorts them. If an index is out of range for `t_.Planets` or `t_.ShipMarks`, I stop rather than read past the end, in case an index is somehow stale. Route ends and the named planet use the same bound check to mean "none". The distance circles now return early when no planet has the name, just as the old loop drew nothing.

Tests should check that a view painted strip by strip, in vertical and in horizontal strips, is pixel-equal to the whole view. They should do this at a low and a high zoom, with long names placed just left of the view. The same picture should come from a canvas that reports no width limit. A separate test should check that every sample text, all single bytes and random strings, measures no wider than the limit for its length.